Thumbnails and other reduced pictures of a texture are built from only some of each box's rows. A box up to four rows tall is read whole. A taller one gets one row per quarter, picked by a hash. Fine patterns therefore still alias into grain, and the result is not the true average of the texture. I want every smaller picture to be the exact box mean over every texel, colour weighted by alpha as now, without it getting much slower. Callers that stream rows should simply receive every row, top to bottom.

Today `ScaledRowWriter` keeps one `BoxSum` per output column, with 64-bit weighted, plain, alpha and count fields. `StartBox` asks `RowsReadOfBox` which rows of the current box to take. For boxes taller than `kRowsPerBox`, that is one row in each of four bands, with the group and phase hashed from the box index. `NextRow` names only those rows, and `ReadScaledRows` reads a band of many rows per call only when every box is at most four rows tall. Otherwise it reads one row at a time to skip the rest. The sampling was meant to trade exactness for speed. It turns aliasing into per-box grain, but it never becomes the true box filter. I want to drop the sampling entirely and average every texel.

Summing every row naively into 64-bit per-box structs would be slow, because each row goes through a scatter into boxes. Instead I keep per-column running sums and collapse columns into boxes only once per output row, in a new `FinishOutputRow`. Plain sums build up in a 16-bit array of 3×width entries. Since 257 × 255 = 65535, I flush into 32-bit column sums every 257 rows. The loop is then a straight add over a whole row that the compiler can vectorise. Weighted colour and alpha sums go straight into 32-bit columns, and only when the texture has an alpha field. Their bound depends on the maximum box height times 255², which I should check against the dimension limit. At output time the box totals go into 64-bit. The count is rows times box width, and a box with zero alpha falls back to the plain mean, as before.

For opaque formats there is a further shortcut. If each channel is a contiguous run of at most 8 bits of the word, shifted up by a power of two, I can sum the raw field bits per plane and apply the shift once at flush time. That skips the converter entirely. `SplitFields` derives the fields from single-bit words. It then checks the rule against `ConvertRow` for all 65536 words, so a converter that rounds or replicates bits falls back to the general path. It is used only when `field_.Bits == 0`.

Columns now split the same way rows do: output column x covers source columns from x·srcW/outW up to (x+1)·srcW/outW. Before, source column x went to box x·outW/srcW. That is not necessarily the same partition, and matching the row rule keeps the two axes consistent. `bottom_` tracks the end row of the current output row, starting at srcH/outH. Because size.Height ≤ srcH, every output row gets at least one source row. After the last output row, `bottom_` lands beyond the last source row, which is harmless. The full-size path stays the same except that alpha now comes from a precomputed `alpha_` row.

Other pieces need to change too. `RowsReadOfBox` and `kRowsPerBox` go from the header, along with the comment promising that only some rows are read. `NextRow` now names every row in order. `ReadScaledRows` always reads in bands sized by `kBandBytes`. Anything else that called `RowsReadOfBox` or relied on skipped rows needs a look. The aliasing tool should keep the permutation rule as a simulation of the old behaviour and add the library's real thumbnail beside it.

The test for row choice gives way to one that computes box means in doubles from the full decoded picture and alpha plane, then checks that every output byte matches within rounding. It should cover opaque and alpha formats, and formats that do and don't take the split-field path. It should include boxes taller than 257 rows so the 16-bit flush happens mid-box, and widths that don't divide evenly.